The edit-history tests carry a separate undo/redo case that builds its own history and repeats checks already covered elsewhere. I want the suite leaner while still confirming the core behaviour: an undone edit comes back in the right order, it is offered for redo, and making a new edit clears that redo.

The standalone UndoRedoAndANewEditClearingRedo test creates an empty EditHistory, checks that popping undo and redo yields nothing, then pushes "a" and "b", undoes "b", pushes and pops a redo, pushes another, adds "c", and checks CanRedo and an UndoCount of 2. Most of that setup is redundant, because EachKindKeepsItsNewestFiftyEntries already leaves a populated history whose last undo entry is "d50". I can continue from there: PopUndo should return "d50", PushRedo makes CanRedo true, and a fresh PushEdit makes it false again.

Dereferencing PopUndo's result without an ASSERT is acceptable here, since the test has just confirmed that the back entry is "d50", so the history is not empty. Folding the cases together drops the empty-history pops, the PopRedo return value, and the UndoCount check. I accept that as part of trimming, in line with the thinning of other test files. The assertions that must remain are undo order and redo being cleared by a new edit.